When a branch pulls changes from head office, it currently gets back its own changes if head office recorded them on the branch's behalf under the branch's id negated. Only the plain branch id is filtered out. A branch should receive neither form of its own changes, so nothing echoes back to it.

RangoMarcas::condiciones builds the SQL filter for a sync range. It bounds xx.vexlor_orden above minima (always, or only when minima is positive) and at or below segura. When origenExcluido is set, it drops rows whose xx.orb_origen equals that id and keeps rows where the origin is null. Head office also marks changes it makes on a branch's behalf with the negated id, and those rows pass the filter. The branch then receives its own changes a second time.

I'll exclude both values with one not-in list built from the same id string, keeping the null check so head office's own rows still flow. Writing the negation as text, with "-" before the id, is fine as long as ids are positive. That should be checked, because a negative id would produce a doubled minus sign. A test should cover three cases for a given branch: a row with origin id is excluded, a row with origin -id is excluded, and rows with a null or different origin remain.